The CSV reader reads files in fixed-size blocks, but nothing checks what happens to lines that straddle a block boundary. That includes a CRLF split between two reads and a single line longer than a whole block. Such lines must come out whole, with no row split, duplicated or dropped, and a final line without a newline must still count. This matters because large real-world exports routinely cross these boundaries, and silent row corruption would go unnoticed.

The reader's file input goes through block reads, and the comment I'm writing assumes a 1 MiB block. That size probably needs confirming against the reader itself before I rely on it. The existing tests cover headers, delimiters, quotes and short rows, but they all use small inputs that fit in one block. So the carry-over logic between blocks is never exercised. The risky cases are a carriage return that ends one block while its line feed starts the next, a line much longer than a block, and a trailing line with no terminator. I'm pinning these down with a test rather than hoping that incidental large fixtures hit them.

To place the CR exactly on the last byte of the first block, I pad the header with spaces to one byte short of 1 MiB and then append "\r\n". This relies on header names being trimmed, which the column_names expectation of index, double and ignored checks. Next come 100000 numeric rows, with a 3 MiB line of 'x' inserted after row 1000. That line exceeds a block several times over, and its third field is non-numeric, so it should parse as 0. The file ends in "7,8" with no line feed. The test expects rows + 2 rows in total and compares every row against its index, skipping the long row. It counts mismatches instead of asserting each one, so a failure doesn't flood the output. It also checks the long row's values and the final unterminated row.